Every polygon in the model currently carries fixed arrays sized to the largest allowed polygon for its corner vertices, normal indices and texture coordinates. A triangle pays for the same storage as the biggest face, and that data is spread across the polygon records. I want each polygon's corners kept together in one model-wide sequence, polygon after polygon, with each polygon knowing where its corners start. The converter, the normal builder and the test helpers that build models by hand should all produce and read corners the same way.

In this test builder, ModelMaker fills a polygon by writing each corner straight into the polygon's own arrays: vertex[c], normal_index[c] from first_normal(v), and u and v set to 0.25·(c+1) and −0.5·(c+1). It then averages corner positions for the center, takes the largest distance as the radius and, when there are at least three points, builds the face normal from slots 0, 1 and 2. Once those per-polygon arrays are gone, this helper no longer compiles. It also has to match how the converter lays corners out, or tests such as grouping_fault would check a layout the real code never produces.

So I record first_corner as the current size of model.model_corner before the loop. Then I push one corner per vertex, carrying the same vertex, normal index and u/v values as before, so the expected data stays the same. The radius loop and the three face-normal points read through model.slot_vertex rather than indexing a corner directly. That matches the converter, where slot_vertex returns vertex 0 for a slot past n_points. Here the face-normal read is already guarded by n_points >= 3, and the radius loop stays below n_points, so the fallback should not change any result in this builder. I do not compute indices into model_corner by hand, which keeps the addressing in one place.

The other hand-built polygon helper and the slot-size test need the same first_corner-then-push pattern. A test should confirm that corners(poly) returns each polygon's own vertices, normal indices and uv values when several polygons are built one after another.